The emergency repair test for a boot-looping tablet only checks that the repair cleans the active slot. A real looping tablet falls back to its other root slot after repeated failed boots, so the injection can remain on that slot. The test should cover the slot switch and require that the other slot gets repaired too.

Right now the test sets home-late and bootloop faults, reboots, and then waits for the tablet to go down so the repair lands in the next short window. It checks the rescue log for the disabled drop-in under /tmp/veyra-rescue-inactive, the fuse trip, and the final "✓ Emergency repair done". Nothing confirms that the simulated tablet actually bounced to slot b, so the scenario could quietly run against slot a only. I want to poll /sys/devices/platform/lpgpr/root_part once a second, up to 120 tries, until it reads "b\n". If it never does, the test fails with "the tablet did not switch slots" before the repair starts. That keeps a setup problem apart from a repair problem. The read sends stderr to /dev/null because exec can fail while the device is down.

Once the tablet is on b, slot a becomes the inactive one. So the test should also expect the log line "[rescue] other slot (/dev/mmcblk0p2) done". That pins down that the repair treats both slots and names the right partition. The rescue code probably has to emit that line, which still needs a look.